Writing an output over an existing file has three problems. First, when a run is killed in a folder that cannot hold unnamed temporary files, it leaves a hidden `.tarnwick-…` file behind, and these pile up. Second, when the new file cannot be created for any reason, including a full disk or no free inodes, the tool falls back to overwriting the old file in place. That can leave a truncated file where a good one was. Third, in a sticky folder such as /tmp, replacing another user's file fails only after the whole copy is done. Leftovers should be cleaned up, a full disk should leave the old file untouched, and the sticky case should be handled up front.

Today `Create` tries `OpenUnnamed` first and then `OpenNamed`. If both fail and the final name already exists, it falls back to `OpenInPlace`. The fallback runs whatever the reason for the failure. `ENOSPC`, a full inode table or `EMFILE` all lead to writing over the old file, and if the disk is full that write stops partway, leaving a partial file under the real name. The in-place path exists only for folders that refuse new files. I want it taken only when the error from the named attempt is `EACCES`, `EPERM` or `EROFS`. So `OpenNamed` has to report the errno of its last failed attempt, and every other failure becomes `CannotOpen` with the old file left as it was.

The second problem is the files left by killed runs. An unnamed file is dropped by the kernel, but a hidden named file stays. I could remove hidden files by age, but that risks deleting the file of a slow run that is still going. Instead, the writer holds an exclusive `flock` on its hidden file for as long as the file has that name. A later `Create` in the same folder then lists the folder and looks only at names that match the exact pattern: the prefix followed by exactly `kHiddenNoise` lowercase letters or digits. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or fifo cannot trap it, and skips anything that is not a regular file or is the source. It unlinks a file only if a non-blocking lock succeeds and the name still points at the inode it opened. The cleanup is best effort: if the folder cannot be read, nothing happens. Where `flock` is not supported, the non-blocking lock fails, so nothing gets removed.

The lock brings in two races. First, a cleanup by another run can unlink my freshly created file before I lock it. So `OpenNamed` locks right after the `O_EXCL` create, then checks with `fstatat` against `fstat` that the name still refers to its descriptor. If it does not, it tries a fresh name. Second, `flock` belongs to the open file description. The unnamed kind also gets linked under a hidden name in `Commit`, so it needs the lock too. Closing the main descriptor, which I do to collect write errors, would release the lock before the rename. I therefore lock every non-in-place file in `Create` and keep a duplicate made with `F_DUPFD_CLOEXEC` as `m_nLockFd`. `Discard`, `Commit` and the destructor close it, so it needs to go into the constructor and the header.

Third, in a sticky folder only the owner of the file, the owner of the folder, or a privileged user may rename over a file. Today that refusal shows up only at `Commit`, after all the bytes are written. I will check first: if the folder has `S_ISVTX`, the euid is not 0 and owns neither the file nor the folder, I go straight to in-place writing. Treating only uid 0 as privileged is a simplification. In that branch there is no new hidden file, so I skip the cleanup.

In-place output means a run stopped by a signal leaves an incomplete file rather than a removed one. The CLI's stop notice should probably say so, which means it has to learn whether the current output is in place.

Tests should cover these cases. On a small tmpfs with no free inode, `Create` returns `CannotOpen`, the old content is unchanged and no stray entries appear. When an inode is free but there is not room for the new bytes, a short write followed by dropping the output also leaves the old file and the listing unchanged. As root in a 01777 folder, another user's file is written in place and the user's own file is replaced. A hidden file nobody holds is removed by the next output, and one still locked is kept.